The switch in PixelWriter::Apply packs each case label, its statement and its return onto one line. Neighbouring code puts bodies on their own lines and wraps long comments. Bring this code into the same style so that it reads consistently and diffs cleanly. Behaviour must not change.

Today PixelWriter::Apply switches on m_rop2. R2_COPYPEN stores raw through SetPixelIndex. R2_NOP does nothing. R2_BLACK and R2_WHITE store m_black and m_white. The default combines the destination from GetPixelIndex with raw through ApplyRop2 and masks the result with m_mask. The four special cases are each crammed onto one line, unlike the default branch beneath them. This looks like the same one-line-body style being unwound in the header, where the inline InCoordRange gets a multi-line body and the top comment is rewrapped. Each case should put its statement and its return on separate lines.

I keep the switch rather than turning it into a table or an if-chain. The point is layout only, so every branch has to stay exactly as it is. That includes the early return in every case, so nothing falls through, and the unmasked writes for COPYPEN, BLACK and WHITE. Existing tests that check each ROP2 result should pass unchanged. A formatter run over the rest of the file is probably worth doing.